Money amounts in the payment dialog appear as raw floating-point text. A charge line such as "Срок: … / Сумма: …" and the "Долг с учётом переплат" link can show something like 1498,3333333333335. The amount box is pre-filled with the same long number. People read and type money in rubles and kopecks, so these amounts should show to two decimals, with thousands grouped where they are read. Accepting the proposed amount unchanged must still settle the debt exactly, with nothing left over.

Today chargeText passes SUMMA through valueText, and overpaymentLink builds its message with decimalText, so both print the double to 15 significant digits. proposePayment fills p.summa with decimalText(p.remaining). asProposed then recognises an untouched box by comparing the trimmed text with decimalText of input.remaining or input.offered, and if they match it returns the exact double rather than the parsed one. That lookup is why the long text never lost the debt's tail.

For display I use groupedMoneyText. The charge text and the link get the grouped form with the separator. The amount box and the asProposed comparison get plainMoneyText, which is the same rounding with the thousands space removed, because a field the user edits and the parser read back should carry no grouping. The box now shows only kopecks, so "1498,33" parses to 1498.33, which would leave a debt against 1498.3333333333335. The comparison in asProposed has to move to the same formatter as the pre-fill. Then an untouched box still maps back to the unrounded remaining or offered value, and the comment needs rewriting to say so. An amount the user actually types is still taken as typed.

groupedMoneyText rounds with roundedToKopecks, which nudges halves so that values like 1500.505 round up. The null path still gives an empty string for the QVariant SUMMA. Tests should check that a remaining of 1498.3333333333335 proposes "1498,33" and that submitting that text unchanged returns the exact double. A hand-typed amount should stay as typed. The charge text should show a grouped amount such as "1 000,00" under a locale with a comma decimal point.